The bus server has two problems with calls from D-Bus clients. First, after a call that carries very long texts, megabytes of freed memory stay with the process allocator, so the server's footprint stays high long after the call ends. Second, when an argument is passed by reference as a buffer of numbers, the member implementing the call gets only a pointer. It has no way to learn how many elements the caller actually supplied. Both typed calls and Invoke-style calls need to tell members how far each number buffer reaches, and large calls should give their memory back afterwards.

Today HandleMessage serves the message, drains pending work and returns. Strings and buffers built for a big call are freed, but glibc keeps that memory, so resident size stays near its peak. I will add a small check that adds up the lengths of the top-level QString arguments. If the total exceeds 1024 * 1024, I call malloc_trim(0) after DrainPending. I don't trim after every call because trimming costs time and small calls gain nothing from it. The check counts only top-level strings, not nested containers, and QString::size counts UTF-16 units, not bytes. That is a rough threshold, which is good enough here. It depends on malloc.h, so this is glibc-specific.

For by-reference numbers, CallArgs already keeps a byte vector per argument in buffers and the variant in values. I will give CallArgs a list of tvcom::RemoteBuffer objects. Once the arguments are converted, each non-empty buffer whose start values[i].byref really points at is registered with its start and its element count. The count is the buffer size divided by ElementSize of the vt with VT_BYREF masked off. Buffers that are empty, or whose variant points somewhere else, are skipped. The registrations are owned by CallArgs, so they live exactly as long as the call. I still need to check how RemoteBuffer registers and unregisters the range.

Both CallTyped and CallInvoke must announce the buffers after conversion succeeds and before the result variant is set up. Otherwise one dispatch path would leave members blind. Tests should pass a numeric array by reference through each path and check that the member sees the right element count. They should also check that a call just over the size limit triggers the trim and one just under it does not.